The Sessions.ShowTheirScreens test matches a screen against a pattern where "?" stands for any one character. It does this with a hand-rolled scan loop that is longer and harder to follow than it needs to be. I want the same wildcard match written concisely with the standard library. The failure message should stay readable.

At present the non-exact branch builds `want` from `expect` with the first and last characters stripped. A lambda `at(i)` compares `want` against `r.screen` starting at offset i, and a position `?` in `want` matches any character. A while loop then advances i until there is a match or until i + want.size() would pass the end. The check `EXPECT_LE(i + want.size(), r.screen.size())` stands for "found". That bound check is indirect and easy to misread. The message it prints also dumps the whole screen after `f[0]`.

std::search with a binary predicate expresses exactly this. The predicate returns true when the want character is '?' or equals the screen character, and the test checks that the result is not `r.screen.end()`. That covers the case where `want` is longer than the screen, where search simply returns end. An empty `want` matches at the beginning, and so did the old loop. I drop the screen from the message and keep `f[0]`. I need to confirm <algorithm> is included. The test still asserts the total `count` of 43.